The sources sit in one flat pile, so a file like ActivityStore.h, DrawEngine.h or Store.h says nothing about which part of the program it belongs to. The headers should be grouped into folders by concern (activity, platform, photos, draw, store and others), so the layout is easier to follow. Every file that includes them must then build against the new paths.

This tool includes its headers by bare name: ActivityStore.h, AppDir.h, Candidates.h, Clock.h, DrawEngine.h, MainCommands.h, RandomSource.h, Store.h. That only works while they all sit in one include root. Once the headers move into concern folders, I write each include with its folder prefix: activity/ for ActivityStore and MainCommands, platform/ for AppDir and Clock, photos/ for Candidates, draw/ for DrawEngine and RandomSource, store/ for Store. I could instead add every new folder to the include path and keep the bare names. But then the grouping would be invisible at the point of use, and same-named headers could collide. One case I have in mind is the old Windows.h, which elsewhere becomes shell/AppWindows.h. CrashScenario.h stays unprefixed because it probably lives beside this tool. The other entries, error handling and exit codes of this file do not change.

The same rewrite has to reach every bench, test and GUI file that pulls in these headers. The build setup also needs a look, so the source root is on the include path and the moved files are still listed. Nothing about behaviour changes, so no new test is needed. A clean build of every target, followed by the existing test suite passing, shows that no include was missed or misspelled.